The note under the Global Shortcut field in General settings always reads "Default: Ctrl+Alt+Super+F (or Super+Shift+F)". That is true only when the program registers the shortcut itself. On desktops where the desktop manages global shortcuts, or where programs cannot set one at all, the note misleads users. The note should say who holds the shortcut in this session. When nobody can, it should tell users to bind `lumora --popover` in the desktop's keyboard settings.

Today `build()` adds a fixed caption label built with `TextStyles::captionLabel` and keeps no pointer to it, so nothing can change its text later. The hotkey side apparently now knows who holds the shortcut, through `HotKeyBackend::Keeper` with the values program, desktop and none. The portal backend probably reports desktop when the binding succeeds and none when it is refused. The settings page needs a way to be told this. I will keep the label as a member, `m_shortcutNote`, and give it an object name and word wrap, because the longer messages won't fit on one line. I will add a public `setShortcutKeeper`. `build()` calls it with program, so the page starts with the same default text as now until someone tells it otherwise. Rewriting the text with a switch keeps all three messages in one place.

For desktop, I keep the default line and add a second line after a newline. It says the desktop may ask the user to confirm or change the shortcut, and that its keyboard settings show the one in use. For none, I drop the default line entirely, since no default applies, and name the command. The field itself stays enabled in every case, because its text is still the preferred combination. I also need a `shortcutNote()` accessor and the header include. A data-driven test should set each keeper and check which phrases appear and which must not. It should also check that the note is visible and the field stays enabled.